The key bar under the interactive input line is one fixed English string: "Enter: send  Alt+Enter: with Ctrl  F2: read all  F3: why  PgUp/PgDn  ^D: quit". It ignores the chosen language and the terminal width, so a narrow terminal just loses its tail. It also cannot name keys that only matter at some moments, such as cancelling a pending learning dialogue or forgetting what the last turn showed.

The bar should be in the user's language. On a narrow screen it should keep the keys a newcomer needs most: why Mimoza answered, and how to quit. It should offer cancelling only while a dialogue waits. When a yes/no question is open in the box, the hint should give its keys. The transcript also needs to show two new kinds of faint line: a remark on the turn, such as a dropped dialogue, and a first-screen line that explains what Mimoza is.

Today screen.cpp has a kKeysHint constant that is copied into ScreenWords for both languages. The comment on it says it stays that way "until it is laid out from the items of the message table (MsgKeySend ...)". So the words already exist as messages, and what is missing is the layout. Truncating from the right, which is what clipping does now, drops ^D first and F3 soon after, and those are exactly the items a lost user needs.

I will describe the bar as an ordered table of items, each with a need rank and a flag for "only while a dialogue is pending". To fit the width, I drop the item with the highest need number, re-measure, and repeat, while the survivors keep their display order. This is better than a fixed short and long variant because it adapts to any width and any language, and Japanese widths differ. Anything still too wide, such as a single "^D: quit" at 5 columns, is clipped like any other row. I expose KeyBarText(language, columns, dialoguePending) in screen.h so tests can pin it directly.

ScreenView gains dialoguePending, which decides whether Esc: cancel is shown, and boxAsks, which puts the question's y/n hint (MsgForgetYesNo) under the box in place of the read-only box hint. EntryKind gains EntryAside and EntryIntro. kEntryLooks is indexed by kind, so it needs a look for each new kind, and both should be faint. The interactive session has to set these fields, add the intro line until the first send, and add an aside when Esc drops a dialogue. F4's forget question builds on boxAsks. The file's header comment should now list KeyBarText and mention the key bar and the question box.

The tests should cover several widths in English and Japanese, both with and without a pending dialogue. At 120 columns the full bar shows, F2 and scroll drop at 80, and at 40 only F3, F4 and quit remain, or F3, cancel and quit when a dialogue is pending. One case should check that a 5-column frame clips "^D: …". The existing pty test also shifts, because the intro line now takes a row under the divider.